The engine now keeps a firmware list for the front end, so a firmware-list GetCount request inside a macro gets an answer. That list also announces its entries when the engine starts. The engine-thread test for macro delivery still expects only the unit list to answer, so it now fails. The test should again confirm that each message in a macro reaches its own module in order, including the firmware list's reply.

The test EachMessageOfAMacroReachesItsModuleInOrder sends two macros. The first mixes tagged GetCount requests with messages aimed at other modules: other, firmware, engine, noUnit and otherId. The second holds one more tagged request. Today the test waits until the receiver holds three messages and then asserts exactly three. It expects all of them from VindManager, as GetCount, with index 2 running 1, 2, 3 and argument 1 equal to zero. With a firmware manager in the engine, this breaks in two ways. The firmware message is now answered by FirmwareManager. And the receiver also collects Notify messages that the firmware list sends when it starts, so a raw count of messages is no longer meaningful.

I will keep the exact-count check but apply it only to answers: every message the receiver holds whose id is not Notify. I could instead clear the receiver after startup, but that depends on when the startup notifications arrive. Leaving out only Notify keeps any other unexpected reply visible to the exact-size assertion.

The test will pump until four answers exist, wait a little longer, and then require exactly four. The modules must be VindManager, FirmwareManager, VindManager, VindManager, with index 2 equal to 1, 60, 2, 3. The 60 is probably the tag set on the firmware message earlier in the test. This proves the firmware reply lands in its place inside the macro, and that the engine, noUnit and otherId messages still get no answer. Each answer must be a GetCount with argument 1 of zero. For the firmware list that is probably an empty store in the test's data folder, which still needs a look.